The sources are formatted inconsistently. One-line function bodies and long throw statements run past the line width that the rest of the code keeps to. A reformatting pass is wanted so that everything follows one style and reviews stop catching on layout noise, with no change in behaviour.

In this file, doubleFromFixed is written as a one-line body. The closing throw in resolvePageBox, which builds a HostException with the "PDPageGetBox: no page box is named" message, fits on a single overlong line. The same patterns appear elsewhere: storeOf, PDPageSetCropBox, the MemoryDocument helpers, and throws in the ops and window code. The macro tables in the header also have trailing backslashes aligned to a wider column. This probably comes from a formatter configuration that allows short functions on one line and a larger column limit.

I will treat this as a pure layout pass across the affected files. I will break out the short function bodies, wrap the long argument lists, and realign the continuation backslashes. Hand-editing only this file would leave the others mismatched, so running the formatter everywhere is the better route. Nothing semantic may move: return values, exception types and message text must all stay identical. The existing tests should therefore pass unchanged, and no new test is needed beyond confirming that the build and suite stay green.